The bundle test binary is run with the plugin bundles' paths as quillmoor_bundle_tests --vst3 PATH --lv2 PATH. Today this test file owns the command-line parsing, the bundle lookup and the JUCE startup in its own main. Other bundle test files cannot reach the paths without copying that code. Every bundle test should get the same --vst3 and --lv2 paths from one shared place, and the command line should stay the same.

Right now this file has a file-local juce::StringPairArray named bundles inside the anonymous namespace. It also has its own main. That main calls InitGoogleTest, walks argv looking for "--vst3" or "--lv2" followed by a value, and stores each value under its format key. It then creates a ScopedJuceInitialiser_GUI and runs the tests. The MonoTrackEqualsTheLeftOfDualMono test reads bundles[GetParam()]. All of that is private to this translation unit, so a second bundle test file would need its own main, which cannot link into the same binary, or a copy of the table. I want to move the parsing, the lookup and the JUCE initialisation into a shared header, BundlePaths.h, with a bundlePath(format) accessor and a single main that lives next to it.

In this file I include the new header, drop the juce_events include now that nothing here uses it, and replace the map lookup with bundlePath(GetParam()). The existing ASSERT on isNotEmpty still reports a missing --vst3 or --lv2 argument. The shared main has to keep the current behaviour. It calls InitGoogleTest first so gtest strips its own flags, it only takes a flag when a value follows it (the i + 1 < argc bound), and it sets up the JUCE GUI initialiser before RUN_ALL_TESTS. The build file probably also needs the new source added to the bundle test target. To check it, I run with both flags and confirm both parameterised cases pass, then run with one flag left out and confirm only that case fails with the "no --format bundle given" message.